The rate histogram picture is written by SVG helpers that only its own source file can use: coordinate formatting, escaping of file names and other text, the document element writer, attribute and font strings, and text baselines. Another picture that needs the same kind of SVG would have to copy them, and copies drift apart in rounding, escaping or layout. I want one shared way to write these SVG documents that any plot can use with its own width and height. The histogram's output must stay byte for byte the same, because tests and users compare it.

Today the histogram source file keeps everything that writes SVG in its anonymous namespace. Number rounds a value to three decimals, turns -0 into 0, formats it fixed with to_chars, or with snprintf "%.3f" where the library has no to_chars for doubles, and strips trailing zeros and a bare point. Escaped replaces &, < and > with entities and turns bytes below 0x20 other than tab, malformed or overlong UTF-8, surrogates, code points past 0x10FFFF, and U+FFFE and U+FFFF into U+FFFD. The Svg class writes the XML prolog and the svg root, and then title, groups, rectangles, lines and text. Attribute and Font build attribute strings, and TopBaseline and CentredBaseline place text using kSansAscent and kSansDescent.

Nothing here is wrong for this one picture. What is missing is reuse. Every one of these helpers is general, except that the Svg constructor writes kPictureWidth and kPictureHeight into the width, height and viewBox attributes. That constant is the only thing that ties the writer to this histogram. So I am moving the helpers into a plot header of their own, svg_document.h, and the document class will take its width and height in its constructor. I am giving the free functions an Svg prefix, SvgNumber, SvgAttribute and SvgFont, because bare names like Number or Font are too vague once they live outside an anonymous namespace. The baseline functions go along too, since any plot that sets sans text needs them. This file keeps calling them by their current names.

I could copy the helpers into each new plot instead. But the number and escaping rules are exactly the subtle parts that must not drift: one copy that forgets the -0 fix or the U+FFFE check would give different output from plot to plot, or a malformed document. A single shared implementation also keeps the note about emscripten's library and the "C" locale in one place.

In this file the work is mostly renaming. Every Svg parameter becomes the new document type, Attribute becomes SvgAttribute, Font becomes SvgFont, and the one Number call, in the rotated axis label's transform, becomes SvgNumber. RateHistogramSvg builds the document with kPictureWidth and kPictureHeight, so the root element comes out exactly as it does now. The colour constants and the Axes class stay here, because they belong to this picture. Once the helpers leave, some includes, such as the to_chars header or cstdio, may no longer be needed here. That still needs a look, since Axes may use other math functions. The new header and its source need to be added to the build, and the sans width header has to be reachable from it for the ascent and descent.

The output must not change at all. The order in which elements are written, the attribute spacing, the "start" anchor being left out, and the self-closing rect and line tags all move across unchanged in the class body. Only the width and height come from the parameters now, and the string form of those integers must match what std::to_string gives today.

Tests should pin down both sides. The existing histogram SVG tests should pass unchanged, and that proves the output is the same. The shared pieces need their own tests. For numbers: rounding at the third decimal, -0 written as 0, trailing zeros and a trailing point stripped, and large values. For escaping: the three entities, tab kept, other control bytes replaced, overlong and truncated sequences replaced, surrogates and U+FFFE and U+FFFF replaced, and valid four-byte characters kept. They also need a check that a document built with a different size writes that size into its width, height and viewBox.